When building a cargo's result table in TApuracao::Tabela, detecting a tie for the last place makes a separate copied list of every winning row, only to count it and loop over it. That copy is wasted work each time a table is built. The tie-detection result should stay exactly the same, without the extra copy.

Right now, after `t.linhas` is filled, the code calls `t.Vencedores()` to get a `std::vector<TLinhaResultado>` of the marked rows. It compares that vector's size against `w`. If there are more marked rows than places, it walks the vector to split the rows into `empatados`, those with `votos == corte`, and `acima`. Every marked row is copied just to be counted. I can instead count winners in the same loop that sets `linhas[i].vencedor`, keeping an `int marcados` there, and then test `marcados > w`.

For the tie details I walk `t.linhas` directly and skip rows with `!l.vencedor`. This probably matches what `Vencedores()` returns, but I still need to confirm that it filters on `vencedor` alone, in row order. Otherwise `empatados` could change order or contents. The edge case is `w <= 0` or `validos == 0`: the marking loop does not run, so `marcados` stays 0. I also need to check that `vencedor` is false by default there, as the old code implies, so no tie is reported. A test should cover a tie at the last place with rows above the cut. It should check `e.marcados`, the order of `e.empatados` and `acima`, plus a case with no tie.